Grades can currently fall outside the 1.0 to 6.0 scale. A game's grade is only capped at the bad end, so a value below 1.0 passes through. The test menu's overall grade is clamped only on the abort path. Every grade shown, stored or averaged should stay on the scale, with non-finite values treated as 6.0.

Today SetGrade keeps a grade finite and no worse than kWorstGrade. Anything finite and below 6.0 is taken as is, so a game that computes 0.7 or a negative number stores it. In the menu's CountTestGame, the overall test grade is clamped to 1.0..kWorstGrade only when the test was aborted. A normal run uses testGradeSum / testGames unchecked, which could carry a stray per-game value or a non-finite result from the sum. The rule exists in two places with different bounds, and the best grade 1.0 is a bare literal.

I want one public static helper on the game class that clamps finite values into kBestGrade..kWorstGrade and maps anything non-finite to kWorstGrade. SetGrade and CountTestGame both go through it, and the abort branch then only adds its penalty. Callers that display or average grades probably need a look too. Tests should cover 0.5 to 1.0, 7 to 6.0, NaN and infinity to 6.0, in-range values unchanged, and a non-aborted overall grade being clamped.